The shared-simulation test carries its own private way of running a problem and recording what came out: it builds the series and error headers, runs the pinpoint simulation, and captures the result, completion flag, error tables, noise seed, random states and window messages. It also defines its own trace and problem records and its own comparison. Other tests need exactly this, so the code is duplicated and can drift. The problems are also written as bare numbers such as 36 or 40 that say nothing to a reader. The test should use one common tracing helper and spell problems with named series, task and subset-mode values, without changing what it checks.

Today the `SharedSimulation` fixture's `run` does everything itself. It resets the random states and builds a cut-off series header. It adds a selected subset when `taskType` is 40, or a plain subset when it is 36. It sets up a rest-error header with 5 repeats over two pulse counts from `firstPulses` and noise levels 0 and 40. It fills a `SimulationContext` with the initial noise seed, subset proceeding 2, a zero clock, the thread count and, when a board is given, the `CyclicShare`. Then it calls `statCutoffPinpoint` and copies the result, `ifComplete`, the 6×2×2 `lpErrors` tables, the final noise seed, the seven random-state fields and the window messages into a local `Trace`. The file also has its own `Problem` struct and a free `expectSameRun`.

None of that is specific to sharing. Only the `CyclicShare` and the thread count belong to this test. I have a common support header, `support/simulation_trace.h`, that offers `testing::traceSimulation`, a `TraceRun` options record, `TraceProblem`, `SimulationTrace` and `expectSameRun`. I want this file to use that so there is one definition of what a run records and how two runs are compared. I'll alias `Problem` and `Trace` to the shared types rather than renaming them everywhere, which keeps the rest of the tests untouched. I'll import `expectSameRun` with a using-declaration.

The wrapper shrinks to building the `CyclicShare` over the given board, or over a local empty board when none is given, as before. It then fills `TraceRun` with the threads, the first pulse count and the share pointer only when a board is given, and calls `traceSimulation(w, alphabet, p, how)`. The old context got a share only when `board != nullptr`, and I have to keep that distinction, because a run alone must not carry a share at all. I also set `observed = false`. I expect that option lets other tests hook an observer into the run, and this test never did, so off matches the old behaviour. I still need to check that the helper's defaults match the old constants: the cut-off series arguments 40, 60 and 200, 5 repeats, the initial noise seed, subset proceeding 2, the zero clock, and the required pulses {1, 2, 3}. If any of them differ, the traces change and the comparisons against the run alone lose meaning. I also need to confirm the helper clears `w` after collecting messages, since the old code did and later runs in a loop depend on a clean window. It should also free both headers.

For readability, the problem tables get named constants from `model/problem_types.h` and `model/subset_modes.h`. The old list used series types 2, 1, 8, 4, 36 and 40, task types 2, 4, 1, 36 and 40, and subset modes 3, 5, 1 and 4. Each must map to the constant with the same value. In the order of the old numbers these are `kSeriesFixedCutoff`, `kSeriesFixedWhole`, `kSeriesUnfixedCutoff`, `kSeriesUnfixedWhole`, `kSeriesFixedTuples` and `kSeriesUnfixedTuples`; then `kTaskRecognition`, `kTaskJoint`, `kTaskDetection`, `kTaskTupleDetection` and `kTaskTupleRecognition`; then `kSubsetMultipleRandom`, `kSubsetShiftedComplete`, `kSubsetSingleRandom` and `kSubsetComplete`. I'll verify each value in those headers rather than trust the names. The old includes of `model/random.h` and `model/subsets.h` were only for the inlined setup, so they give way to the new headers. The test strings still print `p.taskType` numerically, which the shared problem type must keep as an integer field.

What the tests pin down stays the same. Every number of shares reproduces the run made alone across fixed and unfixed counts and the tuple modes. The refused-synthesis case still yields exactly 10 messages alone and matches for 2, 3 and 4 shares. If these pass unchanged after the move, that is the evidence the helper reproduces the old trace faithfully.